The identification form and the employer editor each carry their own copy of the "member of employers' association" checkbox rule. When unchecked on an edited row, the stored association is cleared, and the association lookup is enabled only for members. The two copies can drift apart. The rule should live in one place so both forms behave identically.

Today TFormIdentifikace::DBEditCLEN_SVAZPODPropertiesChange and TFormSUBJEdit::DBEditCLEN_SVAZPODClick contain the same body. If the box is unchecked while TblSUBJ is editing and ID_SVAZPOD is not null, they clear it and pass any exception to ReportFailure. Then updateAssociationBox enables DBEditSVAZPOD only when the dataset is active, is non-empty or editing, and CLEN_SVAZPOD is true. Both updateAssociationBox copies are also identical. I'm putting both pieces in the shared helper module next to ReportFailure, as free functions that take the dataset, the checked state and the lookup box. That keeps the forms' own handlers and updateAssociationBox as thin wrappers, so other callers of those methods keep working. Passing the checked state in, rather than the checkbox, leaves the helpers free of the checkbox type.

The edge cases to keep are these: clearing happens only while editing, an already-null ID is not touched, and an empty or inactive dataset yields an unavailable lookup. A test should check each of these for both forms.